Several test files each define their own copies of the small helpers that read a file's bytes and write bytes to a file. Some differ slightly, for example in what a failed read returns. The tests should share one definition, so behaviour stays consistent and fixes only need to be made once.

In this test file, the anonymous namespace holds private `readBytes` and `writeBytes`. `readBytes` returns the literal "<unreadable>" when the open fails. `writeBytes` succeeds only if the open works and the full byte count gets written. Near-identical copies sit in other test files. One CLI test calls them `readAll`/`writeAll`, and its read returns an empty array on failure. So the duplication has already started to drift. I move both helpers into one shared support header in the `trellmar::test` namespace. This test includes that header and brings the names in with using-declarations, which leaves its call sites unchanged. I could leave each file with its own static copy, but then the drift carries on.

I delete the local definitions here and pull in the shared ones. The other test files get the same treatment, and the CLI test's calls are renamed. I still need to check that the shared `readBytes` returns the "<unreadable>" sentinel on a failed open. Any assertion that relies on unreadable content comparing unequal to real content should keep doing so. The CLI test now gets that sentinel instead of an empty array, so its comparisons need checking too. Every test should build and pass unchanged.